On Windows, a program named without a full path is looked for where the calling process sits, not in the working directory given for the child, while the POSIX backend looks in the working directory first. The same command and working directory should find the same program on both. Callers also need a portable way to get the calling process's own id.

Right now the Windows backend passes a null application name to CreateProcessW, so Windows searches its usual places: the caller's folder and current directory, the system folders, then PATH. The child's working directory is never searched, even though the header comment promises it is on POSIX. I would rather not rebuild the whole Windows search order. I want to check the working directory first, and only if the program is there pass that full path as the application name. Otherwise I leave the name null and let CreateProcess search as before, so the existing behaviour stays the fallback.

The edge cases are these. There is no working directory at all. The first word is a drive path or starts with a slash or backslash, so it is already absolute. The working directory may or may not end in a separator. ".exe" is added only when the last path part has no dot, which mirrors what CreateProcess does. A directory with the program's name must not count as a match.

The header comment has to describe both backends now, and the POSIX-only remarks (the process group, and the show-window flag having no meaning) should be marked as POSIX. I am also declaring currentProcessId, which needs a definition in each backend. Probably that is GetCurrentProcessId and getpid, but I still need to check how each backend file exposes it.

Tests should cover these points:
- A relative program that exists only in the working directory starts on Windows.
- A bare name resolves to name.exe there.
- A name with an extension is not given ".exe".
- currentProcessId returns the test process's own id.